The error log set with "errorout -errlog" is stored but not used. Error lines still go to VOSK-ERROUT.TXT in the product's data folder. Deleting the error output also does not act on the log the user chose. Error lines should be appended to the chosen log, falling back to the default file when none is set, and delete should remove whichever file is in use.

Today the settings class keeps the error log name in m_errorOutputErrorLog, guarded by m_mutex. The error-output file code builds its path only from the ErrorOutput system folder plus the fixed file name. To honour the setting, the path code has to ask the settings for the log name. That gives a locking problem. Error lines are printed while the store's lock is held, and they may be printed while the store is still being made. So a getter that takes m_mutex could deadlock, and it needs an instance that may not exist yet. The console flag already lives outside the lock in an atomic. I'll do the same for the log name: a file-level QString behind its own mutex, plus a static errorOutputLog() for callers without the store. setValues and saveData go through it too. Note that setValues, where errorLog is assigned, still runs under m_mutex.

On the file side, errorOutputFilePath should create the folder of whichever path is in use, not just the default folder. Delete has to remove that same path. A link there must be unlinked, never followed, and a missing file counts as success. Tests should check that lines go to the set log, that an empty name falls back to the default, and that deleting a link leaves its target in place.